Text drawn on a TeeCanvas3D with a gradient fill, a picture fill or a see-through shadow is only partly painted when the text is turned or is not hanging below its anchor. A turned text gets the effect on one corner only, and a text standing on its anchor or on its baseline gets none. Top-axis labels and left-axis titles are drawn this way, so they lose their fill or their blending. Every glyph should carry the gradient, the picture or the blended shadow, whatever the angle and the text alignment.

Today `TextBox` measures the text with `MeasureTextHeight` and a width, places the left edge with `AlignedTextLeft`, and returns a rectangle that runs from Y downward. The fills and the blending of the shadow then work inside that box. `BlurShadow` builds its own rectangle the same way, from `left - 1` to `left + tw` and from SY to `SY + th - 1`, clipped to the bitmap. That rectangle is only right for an unturned text hanging from Y. When the alignment has the bottom flag, the glyphs sit above Y. With `TA_BASELINE` most of each glyph is above Y. When the font has an orientation, the device turns the glyphs about (X, Y). In each of these cases the box misses some or all of the ink. This explains both reports: a corner of a turned text, and nothing at all for text standing on its anchor.

I don't want to change `TextBox` itself. Its comment says it is the box the text covers, shadow included, and other callers probably rely on it as a layout measurement. I'll add a separate screen-space box that starts from that measurement. If the text stands on Y, I move the box up by its height. If its baseline is at Y, I grow it up by its height, which covers the glyphs without knowing the ascent exactly. Then I turn the four corners counter-clockwise by Orientation tenths of a degree about (X, Y) and take their bounding box. I'll put the geometry in a free helper that takes the flags and the orientation explicitly, so `BlurShadow` can reuse it with its own padded rectangle and its own canvas's font. A `ScreenTextBox` method on the canvas wraps it for the text-drawing path.

Some cases need care. `TA_BASELINE` shares bits with `TA_BOTTOM`, so I have to test it first against the full mask. An orientation that is a multiple of 3600 should skip the trigonometry and return the box unchanged. After rotation I floor the minimum and ceil the maximum so no edge pixel is lost, and I clamp to the int range as `TextPlace` already does. `BlurShadow` still has to clip the turned box to the bitmap, and the rectangle may end up empty.

The fill and blending code in `DrawTextAt` still needs a look, to make sure every place that fills or blends through `TextBox` moves to the screen box. The header also needs the new declaration.

The test should cross angles 0, 90, 270, 45 and 180 with left, right, centre, centre-bottom, right-bottom and baseline alignment. For each case it draws "WWW" plainly in red to count the glyph pixels, and requires more than 200 of them. A gradient that is red throughout, or a red picture, over a blue font must then reach more than 80% of that count. A see-through red shadow under a `clNone` font must produce pink pixels and no pure red, which shows the blending covers the whole text.